The flow sources have drifted from the project's formatting conventions. In the game-end code, the include of model/ControlNames.h sits above the flow/ headers instead of in alphabetical order. Several control-name lists run on one very long line, and one return statement wraps even though it fits within the line limit. Sibling files have the same kinds of drift. I want these files to read as if the formatter had just been run on them, with sorted includes and consistent wrapping. Behaviour must not change. This matters because stray layout differences clutter later reviews and hide real edits.

Right now the game-end file lists its includes with "model/ControlNames.h" ahead of the flow/ headers. That looks like a leftover from an edit rather than a choice. HideGameControls iterates an initializer list of control names written on one enormous line. In SetTitleMenus, the list passed to SetControlEnabled(..., true) is also one enormous line. Meanwhile ResultText splits its winner branch across two lines even though the expression fits on one. All of this is layout only. Nothing about which controls get hidden, enabled or disabled is wrong.

My plan is to apply the formatter's style by hand, or simply run it. I move the ControlNames include into its sorted position after flow/SavedGames.h and before model/Layouts.h. I break the long brace lists at the column limit and align the continuation lines under the opening brace. The disabled-menu list for MenuGameEnd, MenuGameSave, MenuHelpHInt and MenuHelpComputeScore moves to its own continuation line after the colon. I join the ResultText return back into one line.

I considered adding helper arrays or constants for these name groups to shorten the lines. That would be a refactor, and I want this pass to be purely mechanical so the review is trivial.

The same cleanup belongs in the neighbouring flow files. Their media/Colors.h and model/ControlNames.h includes are also misplaced. Several have a doubled blank line after the opening of the anonymous namespace, and their call wrapping no longer matches the column limit. I'll fix those alongside this file so the formatter leaves the whole directory alone afterwards. Include reordering could matter if some header silently depends on another being included first. ControlNames and Colors are probably self-contained, but the build will tell me.

No behavioural test is needed, since the token stream is unchanged apart from include order. The check that matters is that the project still compiles. A second useful check is that running the formatter again over these files produces no further edits. If CI has a format-check step, it should now pass for these files. The existing game-end and title-menu tests should keep passing unchanged.